The gasline-cli tool can only run the diameter page's calculation row by row over a table of sections. It cannot compute a tree-shaped gas network from the source to each consumer, with pipe sizing against the allowable loss. Users need this from the command line. It should be reached as `gasline-cli network`, with the exit status telling whether the network holds.

Right now main builds the batch Environment, drops the program name from the arguments, and hands everything to runCommandLine. Every invocation is therefore a batch table run. The network calculation needs its own argument parsing, help text and output, so I'll keep it as a separate entry point, runNetworkCommand. It takes the same Environment, which means it gets the same streams, terminal flag, clock and column factory. In main I'll check whether the first remaining argument equals kNetworkCommand. If it does, I'll strip that word and dispatch to the network command, and everything else still goes to runCommandLine.

Testing the front word only, rather than scanning all arguments, means a table file that happens to be named "network" is still read by the batch tool whenever it isn't the first argument. An empty argument list also still reaches runCommandLine. The new command's own tests call runNetworkCommand directly, so they don't cover this routing. A test should pin down that `network` reaches it and that other arguments still go to the batch run. The file's header comment also needs updating to mention the network command.